Several UI tests answer a real modal QMessageBox by hand, each repeating the same self-rescheduling timer lambda. One French-locale test already has a tidier helper for this, but only it can use it. All the UI tests should share one way of answering modal dialogs, so the copies stop drifting apart.

In this test, AfterARealBoxTheFocusComesBack, a std::function named answer reschedules itself every 10 ms with QTimer::singleShot. It waits until QApplication::activeModalWidget() is a QMessageBox, then records the box's text and clicks Ok. The paste-limit and version-box tests have the same loop. BoxLinesTest also waits for qWaitForWindowExposed, and the others do not. The onModal template in QtFrenchTest does the same work with the exposure wait, but it is private to that fixture. The copies have already drifted apart on that detail. I move onModal and its m_onModal member up into UiFixture, so every test built on that fixture can use it. I take it out of QtFrenchTest, and UiFixture now needs the QApplication, QTest, QTimer and functional headers.

The member std::function has to outlive the call, because the timer re-posts it. A local copy would dangle if the check ran after onModal had returned. With that in place, each test here only passes the lambda body. Waiting for exposure is a small change for the tests that did not wait before, and it should only make the clicks more reliable. The existing assertions, here the expected message text, still check that the box was answered.